Writing quantised blocks is a hot spot: each coefficient goes symbol by symbol to the stream writer, with sign-dependent branches that mispredict on random signs. I want block encoding made faster with byte-for-byte identical output. That includes values the quantiser never produces, such as large magnitudes or INT32_MIN, which must still write without memory faults. The existing plain encoding should remain available so that tests can compare the fast path against it.

Today EncodeBlockSymbols writes symbol by symbol, calling WriteSymbol and WriteValueBits only for categories without a joint code-and-value write. Magnitude and ValueBits branch on v < 0. I plan to derive both from a sign mask, get the category with a count of leading zeros, and collect a whole block's bits in a local buffer. The buffer is handed to the StreamWriter in 32-bit pieces at the end. I keep the old symbol-by-symbol routine as the reference and as the path for blocks out of range. Emulating the rare categories inside the fast loop would put branches back, which is probably why falling back is the better choice. The header comment needs updating to say each symbol is cut to a byte for such input, and to declare the reference entry point.

The risky part is equivalence, not round-tripping, so the test compares output bytes. Each round encodes 30 blocks through both encoders, cycling classes via kClassOf with separate per-class predictors. It asserts that the predictors agree after every block and that the flushed, closed buffers match. Density varies with round % 9, from all-zero blocks to full ones, which exercises end-of-block and 16-zero runs. Every fourth round injects extremes such as ±512, 65535 and the INT32 limits, so the fallback must also match. A fixed seed keeps failures reproducible, and the message reports the round.